The effect sources don't follow one formatting style. Wrapped call arguments are lined up under the opening parenthesis in some places and indented in others. Trailing comments sit one space after the code in some lines and two in others, and they are only partly aligned. Case labels sometimes share a line with their statement. I want this file, the accessor block in the tempo delay template among the rest, brought in line with the project's current formatter settings, with no change in behaviour. Then the formatter check stops flagging these files and later edits produce clean, readable diffs.

Today this file wraps long calls by aligning the continuation under the opening parenthesis. Examples are the `SmootherStepFor<SmootherBias::kFlushed>` call in `TempoDelaySmoothers::Step` and the `QueueZModTarget` call in `UpdateInputLevelTarget`. The getters `GetTempo`, `GetHighDamp`, `GetLowDamp` and the coefficient getters carry trailing comments. `GetTempo` and `GetHighDamp` put one space before their comments. The `GetLowPassCoef`, `GetHighPassCoef` and `GetSpreadFactor` comments line up with each other but not with the lines above. None of this is wrong in behaviour. It is just out of step with the style the formatter now applies: continuation lines get one indent level, some calls whose arguments don't fit break right after the parenthesis and put all arguments on the next line, and trailing comments in a run get two spaces and a shared column.

I'm running the formatter across the effect sources rather than fixing lines by hand. Hand edits would drift again, and the sibling files probably need the same treatment: case labels split from their statements, static_assert messages re-indented, constructor initialiser lists rewrapped. Doing them together keeps the style consistent in one pass. A manual tweak to only the lines that look worst would leave the check failing.

The main risk is an accidental semantic change, so I want the result to touch only whitespace and line breaks. Tokens, argument order and comment text must stay identical, including the comment on `GetTempo` that reads "below 20 the host's". To confirm that, the project should build as before, the existing effect tests should pass untouched, and a second formatter run should report nothing left to change.